The mixer test file compares samples by magnitude in two places, and each spells out its own inline comparison. One of them is named `louder` even though it returns true when the first sample is quieter. That misleads readers. The file should use one comparison with a name that says what it does.

Right now `peak_index` defines a lambda called `louder` that returns true when `std::abs(a) < std::abs(b)`. The test that aligns the loudest sounds' peaks writes the same comparison out again as an anonymous lambda passed to `std::max_element`. Both are correct, because `max_element` wants a less-than predicate. But the name `louder` says the opposite of what the predicate does, and the duplicate invites the two copies to drift apart. I'm moving the comparison into a single free function near `load` and calling it `quieter`, which matches what it returns. Both call sites then pass it directly.

Behaviour must not change. The comparison stays strict, so when two samples tie on magnitude `max_element` still returns the first one. `peak_index` therefore still picks the earliest peak. The existing expectations, that the mixed peak is above 20000 and below 32000, stay exactly as they are and keep guarding the result. A separate cleanup in the bot code, which gives `DataCopy` a `read` method, is unrelated to this test file.